Tests of durable saves cannot tell whether a file written through the simulated platform would survive a power cut. The simulation passes fsync, rename, unlink, mkdir and rmdir straight to the host and remembers nothing. So a save that skips the fsync of its data or of its folder looks the same as a correct one. Tests need to ask the simulated platform whether a unit path is durable now. Separately, a poll with a time-out on the manual clock should end when the test moves the clock past the time-out, instead of waking every few milliseconds of real time to check.

Today `sim_platform::open` records only fds opened for writing in `written_files_`, and only to enforce the free-space budget. `fsync` on a host fd is a bare `::fsync`. `mkdir` and `rmdir` are one-line wrappers, and `unlink` and `rename` only call `exit_if_armed` before passing the call to the host. No state says which writes or folder entries have been synced. The header will expose `durable(unit_path)` for tests, and `atomic_file::commit` now syncs its folder after the rename. I want a test that fails if that folder sync, or the file's own fsync, goes missing.

I'll keep two sets under `lock_`. `unsynced_data_` holds unit paths written, created or truncated since their last fsync. `unsynced_folders_` holds folders whose entries changed since their last fsync. To clear a folder on fsync, I need the path of every open fd, not just the writable ones. `atomic_file` opens the folder with `O_RDONLY | O_DIRECTORY`, so I'll add `open_paths_`, filled for every successful host open and erased in `close`. On a successful fsync I erase the fd's path from both sets. A file clears its data entry, a folder clears its folder entry, and the same erase handles both cases without first checking what kind of path it is. A path is durable when its data is synced and its containing folder is synced. `folder_of` gives "/" for a top-level path or one without a slash.

To know that an open created a file, I check `::access` before the open when `O_CREAT` is set. That is racy in general, but fine for the sim. A created file changes its folder's entries and starts out unsynced. `O_TRUNC` alone only makes the data unsynced. In `write` I mark the path unsynced for any non-empty write on a tracked writable fd. I do that before the space-budget check, so even a write that fails with ENOSPC counts as a change. That errs toward "not durable", which is the safe direction for a test. `unlink` changes the folder and drops the data entry. `mkdir` and `rmdir` change the parent. `rename` changes both parents and carries the data state to the new name. If the source was synced, any stale unsynced state of a replaced target must be cleared. Fake device fds in `open_files_` and `plat_fopen` streams stay untracked, as the header says.

The poll change belongs in the same file. On the manual clock, poll woke every 5 ms of real time to compare the clock with its start. That costs real time and spins. I'll compute `clock_end` once, or `UINT64_MAX` for a negative time-out. On the manual clock, poll returns 0 once `clock_.now_ns()` reaches `clock_end`. Otherwise it waits with no real time-out while a `sim_clock::timed_wait` is registered for `clock_end` and the thread's `wake_fd`, so advancing the clock wakes the poll. That wait lives in an `optional` scoped around `::poll`, so it is deregistered before the loop goes round again.

The clock mode is now read on each pass rather than once, so a test that switches modes mid-wait is followed. Other clocks keep measuring in real time from `real_start`. The auto-advance step after a wait reuses `clock_end` instead of recomputing it.

Tests should pin down the following. A file created and written is not durable until both the file and its folder are fsynced. A later write makes it non-durable again. A rename carries unsynced data to the new name and marks both folders. An `atomic_file` commit leaves its target durable. A manual-clock poll returns 0 promptly after the clock is advanced past its time-out, and not before.